Language texts are still picked by comparing the language name as a string in several places, and each file keeps its own copy of the "English when unknown" fallback helper. I want texts chosen by the Language value read from the settings, with one shared English-fallback pick, so the selection rules stay consistent everywhere.

Today LanguageText has a pick overload that takes the language as a QString, turns it into a Language with languageFromText, and returns `other` when the name matches none of the three. Callers compare names themselves as well. SampleProcessor checks m_language against "Deutsch" and "Francais" literals, and the viewer code defines its own `say` helper to fall back to English. That leaves name-based and enum-based choices side by side, with duplicated fallback logic. I'll drop the string overload and add pickOrEnglish(Language), which calls pick with `english` as the fallback, so Language::Other yields English. The header comment gets updated to say the Language comes from the settings.

Every caller of the string overload has to move over. SampleProcessor's m_language becomes a Language and is compared with Language::Other, Deutsch and Francais. The viewer code replaces `say` with pickOrEnglish. The header labels from SampleProcessor and the start texts from the port-events code probably move into MeasurementTexts; I still need to check that MeasurementTexts defines notesTimeLabel and notesDateLabel. A test should pin that pickOrEnglish returns the matching text for each of the three languages and English for Other.